Some WAV files carry XML tag chunks ("iXML", "axml"), which recorders routinely write. When we load an impulse file, the audio reader passes that text to the framework's XML parser, which trusts it. A hostile tag can hang the load, exhaust the stack, or, if cut short mid-character, make the parser read past its buffer. We never use these tags. Files with tags should load and decode to exactly the same audio as files without them.

Today `inspectChunks` walks a WAV's chunks, then an AIFF's, and returns a verdict. After that, `readFile` hands the raw stream to the format manager, and the WAV reader parses any "iXML" or "axml" chunk it finds. Refusing such files would turn away ordinary recorder output. Copying the file while dropping those chunks would add a pass and a buffer. The walk already stands on each chunk header, so I can have `inspectWav` record where each XML tag's id sits (start − 8) in a vector passed in by reference. Then I wrap the reader's stream so that those four bytes read as "JUNK". The reader already steps over JUNK as padding, and the chunk lengths stay untouched. The wrapper forwards length, position, seeking and exhaustion to the source. It patches only the bytes it returns. The patch works byte by byte, so an id split across two reads is still caught. The recorded positions are absolute, so buffering during inspection doesn't matter. `readFile` needs to keep the vector alive and move it into the wrapper.

Tests should cover four cases: a normal padded iXML tag, a tag the parser never finishes, an axml chunk nested 200000 deep, and an iXML tag truncated inside a UTF-8 character. Each case should load and match the audio and hash of the plain WAV.